The end-to-end test helper that runs the built program can only send its standard output to a file, and its only option is to close standard input. That leaves untested how the program behaves when its console is closed, or when it writes into a pipe whose reader has already gone away. Permission-based cases also cannot be tested when the suite runs as root, because root ignores file modes. I want the helper to cover these console setups and to run the program unprivileged under root, so each of these failure paths gets a real test. Existing tests must keep their current behaviour.

Today `runProgram` forks, starts a new session, changes into the temp folder and sets standard input to either the `.in` file or a closed descriptor. It always points standard output at the `.console` file, execs `PEXMOOR_EXE`, polls `waitpid` every 10 ms up to a timeout and reads the console file back. The optional choices are a trailing bool and an int, so every new kind of run would mean another positional parameter. Call sites like `runProgram(folder, "", closed)` are already hard to read.

I'm replacing the trailing parameters with one options struct, `RunOptions`. It holds `closedInput`, a `Console` choice, an `unprivileged` flag and `timeoutSeconds`, which still defaults to 120, so a default-constructed struct gives exactly today's run. The console choices are the existing file, a closed descriptor 1, and `PipeReaderGone`. For the pipe case I create the pipe before forking and close the read end right away, so no process ever holds it. The child dups the write end onto 1, and the parent closes its own copy after the fork. Then the program's writes meet a pipe with no reader, which is the condition I want to exercise. If `pipe` fails I return a default `ProgramRun`, whose status is -1, rather than running a half-set-up case. Only the file console has anything to read back, so `readFile` runs only in that case. Removing the `.console` path afterwards stays harmless.

For the unprivileged run, I drop to uid and gid 65534 in the child, and only when `geteuid()` is 0. A non-root runner already has file modes enforced, so the flag leaves its user alone. I set the gid before the uid, because setgid would fail once root is given up. `chdir` happens before the drop, so entering the folder does not depend on nobody's access to it. Nobody probably cannot reach the build tree, so I copy the executable to a path beside the temp folder, give others read and execute, exec that copy and remove it afterwards. The copy's parent directory still has to be searchable by nobody, which is probably true for the temp location but worth checking. I use a distinct exit code, 122, for a failed drop so it is not mistaken for an exec failure (121) or a chdir failure (120).

The existing caller that passes `closed` positionally has to switch to `{.closedInput = closed}`. Designated initializers need C++20, so the build's language level needs a check. Any other caller that passes a bool or timeout positionally also needs a look.

Tests should pin down that the file-console paths still produce the same dialogue and echo, with input both empty and closed. With a closed console, the program should end with a sensible status instead of hanging until the timeout. With the pipe reader gone, the recorded status should be checked; it may be 128 plus SIGPIPE if the program doesn't ignore that signal. Under root with `unprivileged`, an output file made read-only by its mode should actually be refused.